When the engine's sample rate or block size is one the converters cannot handle, such as a rate of 0, a negative or non-number rate, or a block too large to pass on as an int sample count, preparing the converters can misbehave. After a failed preparation, Read and Write still run against freed or stale buffers. A bad rate or block size should be refused cleanly. No reading or writing should happen until a usable setting is applied. A good rate set afterwards should resume reading from the same position. Opening an engine created with a rate of 0 should fail and leave it closed.

PrepareConverters resets its state first. It clears the converters, frees the buffers and resets the read tail. When the file rate differs from m_engineSampleRate, it builds one converter per channel with static_cast<int>(m_engineSampleRate). Nothing checks that value first. A rate of 0, a negative rate, a NaN or anything beyond int range goes straight into that cast and into the converter constructors. The file's own m_config->sampleRate is not checked either. The block size is also unchecked, even though sample counts further on are int. If an exception is caught, the buffers are freed and false is returned. Read and Write do not know this. They only check the bus's channel count, that the file is open, the handle exists and the mode and variant match, so after a failed preparation they can still run on empty or mismatched buffers.

My fix is to track whether preparation succeeded and make both Read and Write refuse while it has not. The flag is cleared right after the converters are cleared and the buffers freed, before any of the new early returns, and set only on the final success path. Every failure, whether a bad input, a size overflow or an exception, then leaves the engine blocked. I prefer this to re-checking the rate inside Read and Write, because the flag covers every failure cause in one place. The flag lives in the header next to the other engine state.

Inside the rate-conversion branch I reject an engine rate that is not between 1 and INT_MAX, written so that a NaN also fails, and a file rate below 1. For the block size, I refuse anything above a quarter of INT_MAX, which probably leaves headroom for the extra output frames and conversion ratios. After the converters have set m_bufferFrames, I also check that frames times channels, counting at least one channel, stays within INT_MAX. Otherwise I drop the converters and return false. I do this before the interleaved and output buffers are assigned, so no oversized allocation is attempted.

The test should set a rate of 0 on an open engine and expect the setter to return 1 and Read to return 1. It should then set 44100, expect a full block, and check that the data resumes at frame 256. That confirms a failed rate change does not lose the read position. A second engine built with rate 0.0 should fail Open and report that it is not open. Whether Open and SetSampleRate report PrepareConverters' result this way probably needs a look.